The JSON for an alternative's hunt options and for a quantity's quantile bands is built privately inside the outlook output code. Other CLI output, probably a planner report, needs the same nested objects. It should reuse them, with identical keys, rather than copy the formatting.

Right now `optionsJson` sits in the anonymous namespace of the outlook JSON code. The band object, with keys "p2.5", "p10", "p50", "p90" and "p97.5", is built inline inside `seasonJson`'s loop over quantities. Neither can be reached from elsewhere. The outlook core is also being split so that `RunOutlookFutures` returns the raw futures and alternatives carry a `pGoal`. A planner that measures goals on those futures will want to print options and bands the same way outlook does.

So I am lifting both into the public header as `outlookOptionsJson` and `outlookBandJson`, next to `outlookStartJson`. I close and reopen the anonymous namespace around them so `optionalNumber` and `seasonJson` stay internal. `seasonJson` should call the band helper, and `outlookJson` should call the renamed options helper. The outlook output must stay byte-identical apart from the new "p_goal" field, which is null without a goal. A test should pin both helpers' exact key sets and the unchanged season JSON.